The fork-heavy tests, which fork hundreds of children while the host's other threads are busy, are meant to test the driver. Under a user-mode emulator they end up testing the emulator's own fork handling instead. They should skip when the suite runs under such an emulator, the same way they already skip under sanitizers.

Today SKIP_WHERE_A_CHILD_CANNOT_ALLOCATE only does something in ASan or TSan builds, where it calls GTEST_SKIP with a message about the sanitizer's allocator. In every other build it expands to (void)0. Under a user-mode emulator the guest's other threads hold the emulator's internal locks, and a forked child does not get those back. Hundreds of such forks then exercise the emulator, not the driver. A compile-time check cannot see this, because the same binary runs natively or emulated. So I check at run time for a non-empty DCJ_TEST_EMULATOR environment variable, which the test runner presumably sets when it launches under an emulator. That needs checking.

An empty value should count as unset, so I test both the pointer and its first character. The macro becomes an if with an init-statement, with no braces, and it expands where a statement goes. A dangling else after a use would bind to it. I should look at the call sites to see whether any sits inside an if/else without braces. The sanitizer branch stays as it is. getenv needs <cstdlib> to be visible, which I should confirm. A quick check is that the guarded tests report skipped when the variable is set and run normally when it is empty or unset.